When a carrying command (OBJ model, point file, point cloud) refuses an output that names its input, the error says only "Dateizugriff verweigert" and a file name. It does not say that output and input are the same file. An empty input or output field also yields an error with nothing to show which field is empty. Users need the second line of these errors to say what went wrong. The documented contract of CarryFile has to say this.

Today the contract of CarryFile says that an output naming the input, directly or through a link, is refused with "Dateizugriff verweigert". The OBJ test expects the second line to be "Datei: „<name>“", and with another spelling of the name it shows the input path in place of the output. That tells the user which file is involved but not that the two fields collide. An empty field gives "Ungültiger Dateiname" with no second line, or the open-failure text with an empty name, so the user can't tell which field is at fault. I want the refusal's second line to say "Ausgabe und Eingabe sind dieselbe Datei: „<full input name>“", always naming the input. An empty field should get "Eingabedatei: kein Dateiname angegeben", or "Ausgabedatei: …" for the output. The first line keeps the system's text in both cases.

In this header that means rewriting the doc comment on CarryFile so the contract states both texts. The texts module carries the wording through the refusal and role helpers. The implementation of CarryFile still needs a look so that it appends these lines. The tests should pin three things: the refusal text for the plain, link and other-spelling cases; the empty-output case; and the empty-input case, where the open-failure text gains the Eingabedatei line.